A CheckedRectShape with a very large box-size and a very negative box-margin misbehaves today: it spends its time on check-mark copies that never reach the clip, and the coordinates may overflow. Drawing it should finish promptly and still paint the visible part of the mark.

The mark's thickness follows the box size, and I believe CheckedRectShape::draw builds that thickness by drawing the check stroke again and again, each copy offset by one. With a box-size of 2000000000, that means about a billion copies, almost all of them far outside the clip. The endpoints are probably worked out in 32-bit ints, so a box that large and a margin of -1000000000 can wrap around. That would be slow, and it could also be wrong. I plan to add a private drawMarkStroke that takes int64_t endpoints and a `times` count, and both strokes of the check will go through it. The helper should work out which copies can touch the clip and draw only those, instead of looping over all of them. I do not want to clamp box-size, because that would change how large legitimate boxes look. The triangle shape has the same problem, so it gets a similar treatment: jump over rows that lie far above the clip.

For the test I use a 24x16 canvas with a transparent body and check color #ff123456, and draw with full opacity. I expect at least one pixel to carry the check color. I do not pin down exact pixels, because a mark this large lands in the clip at a position that is awkward to predict.